A task list can be given an output file that is also an input or an output of a task already in the list, its own task included. When the run starts, that file is overwritten, or it is truncated before it is read. Setting such an output should fail with a clear error message that names the clashing file and the task it belongs to. The user's files must not be clobbered.

Right now SetOutputFile in TCustomFFmpegTasks takes the task, checks the output-count limit and opens the output. Nothing compares the name with the other files in the list. So one task can write over another task's input, or two tasks can write to the same file. Until now, opening an output created and truncated the file right away, so it was damaged as soon as it was added. Along with this, file creation is moving into the run's set-up (OpenOutputFiles). The job keeps the names it was given in inputFileNames_ and outputFileNames_, and it keeps only what it actually opened in openedOutputs_. That way, clean-up deletes only the files this run created. To detect a clash I need both name lists on TFFmpeg. I'll walk every task, decode each name with DecodeAVFileName, compare them with SameFile rather than as plain strings, and return a message saying whether the match is an input or an output and giving its task index.

The check runs before the limit check and before anything is opened, so a refused name leaves no trace. The names are cleared when a run ends, so a finished task no longer blocks reuse. That probably fits, but it needs a look. An existing test gave four tasks the same "out.mp4". It now has to use distinct names. A new test should pin down that an output equal to another task's input, or to another output, is refused with the message, and that the file on disk is left unchanged.